When a GET breaks partway, the next attempt, whether the https-to-http fallback or a retry on another host, throws away what already arrived and downloads the whole body again. For large installer payloads on flaky links this wastes time and bandwidth, and may never finish. The next attempt should ask only for the missing bytes. It should append the answer only when it really continues the held body, and otherwise start over with the whole body. The finished output and the returned etag must match a clean full download, and the log should say how each resumed attempt ended.

Today httpRequest builds one platform request with the body and headers it is given and passes every chunk through writeBody. writeBody drops anything whose status fails acceptedStatus. It writes the rest to the output and reports progress against head.contentLength. After the request, the status is checked, failures become exceptions, and the etag is taken from the response head. Nothing carries state from one attempt to the next, so a retry can only start from zero. The callers know this: the CDN path seeks the output back to 0, and the https fallback spools into a temporary file so a failed attempt leaves nothing behind.

I want a caller-owned BodyResume that lives across attempts. It tracks how many bytes are held and under which etag, and it supplies the Range and If-Range lines for the next request. I could teach each caller to add the headers and judge the answer. But the decision about a response has to be made on its first body chunk, before anything reaches the output, so it belongs in writeBody. There a 206 is let through only when a resume exists; otherwise it is still dropped, since acceptedStatus probably rejects it. The first chunk calls startBody, which decides whether this 206 continues the held bytes or whether a 200 replaces them. If startBody says no, nothing is written. Progress then counts against the whole length once we are appending, not against the size of the remaining piece.

To keep httpRequest readable I will pull the request into an Exchange struct and an exchange function, so it can run twice. exchangeResuming calls beginExchange, runs the exchange, and if refusedRange says the server would not continue the body, it calls startOver and asks again without a range. That second request covers the 416 case and probably also a 206 whose Content-Range starts somewhere other than the held length. Appending that one would leave a hole or a repeat in the output.

There are two edge cases. A whole 200 with an empty body never calls onBody, yet it must still discard the held bytes, so after the exchange I call startBody when the result is ok, the status is 200, and no body has started. Then the status check: an appended 206 must not throw as an unaccepted status. Also, a 206 may come without an ETag. In that case the returned etag should be the one the held bytes came from, since the output is the same entity.

The callers have to change too. The fallback must not spool when resuming. Spooling would hide the held bytes and defeat the append, so the resume writes straight into the caller's output. The CDN path must not seek back to 0 when a resume is passed. The fallback also wraps each attempt so a resumed one logs its start byte, its outcome, whether it completed or broke, and the byte it reached.

A test should script a first response cut off after 4 bytes, then cover three paths. In the first, a fitting 206 for bytes 4-9 is appended. In the second, a 206 starting at byte 5 is refused and the body is fetched whole. In the third, a 416 is followed by a whole 200. Each case must end with the full body and the md5 etag. The second request must carry Range "bytes=4-" and If-Range with the first etag, and the last request must have no Range whenever it went whole. The log lines must read "206 appended" and "full transfer", complete at byte 10.